Constants in the migration header use plain CamelCase names such as OptionsStorageFormat and UnsupportedSpaceEvent. That makes them look like types or functions. Other files are moving their constants to a k-prefixed style, so this header should follow the same convention. The code should then read consistently across the codebase.

This header declares four inline constexpr constants next to the MigrationTarget struct. OptionsStorageFormat is format 5, the one from which byte 952 holds options. UnsupportedSpaceFirst and UnsupportedSpaceLast alias the image namespace's small-radio bounds. UnsupportedSpaceEvent is the warning text about channels 1073-2000. The image namespace is renaming its constants to the k prefix, so these aliases must point at image::kSmallRadioUnsupportedFirst and kSmallRadioUnsupportedLast or the header stops compiling. I rename the header's own four constants the same way while I'm here, rather than leaving a mix of styles.

This is a rename only. Values, comments and the message text stay exactly as they are. Every reference to the old names, probably in the migration code and its tests, still needs a look and an update. No new test is needed. Building the project and running the existing migration tests should confirm that nothing was missed.